When a job's process calls setsid and its parent then exits before the job is cancelled or runs past its time limit, that process is no longer in the job's tree, group or session. A cancel or timeout misses it, and it keeps running until the server shuts down. A cancel or time limit should end every process the job started, including these orphans. When the server itself runs as another server's job, that outer job's identity must not be confused with the inner server's own jobs.

Today TManagedProcessJob owns a TWakeFd directly. The pump polls it through WakeFd and ClearWake, and AttachChild builds a TProcessTree from the child's pid alone. The tree walk follows parentage, groups and sessions. A descendant that called setsid and whose parent died before the walk is reparented to this server, so it is lost. Parentage cannot recover it, so the process has to carry something of its own. An environment entry is inherited across fork, exec and setsid, which makes it a good fit. I give each job a marker, the kMarkerName "HELVANE_JOB" followed by the server pid and an atomic counter, so it is unique within and across servers. The pump drops any inherited HELVANE_JOB entry and appends the job's own. The tree takes the marker and, only for processes adopted by this server, reads /proc environ. It caches negatives by pid and start time, so a reused pid is checked again.

While I am in here, I am moving the wake-up out of the job. It becomes pump-owned and is attached alongside the child, so a finished job holds no open descriptor. Wake then has to take childMutex_ and tolerate a null wake_. DetachChild clears it together with the child, and it must run before the descriptor closes. The header comments need to change to match.

A test should show that a grandchild which does setsid and outlives its parent is killed on cancel. It should also show that a process of a different job, or an unmarked adopted process, is left alone. After detach, Wake should be a harmless no-op.